When the picture is shown unstretched through the X window, every pixel is sent over the connection to the server, which is slow for a screen-sized picture. Where the server can share memory, it should read the pixels itself. Showing must still work where it cannot, as over a network.

Today `place` converts the source into `picture_` first and only afterwards calls `chooseOutput`, which decides `direct_` from `picture_.size()`. To put the pixels into memory the server shares, I need to know whether output is direct before `picture_` is set. So `chooseOutput` takes the size of the freshly made image. If output is direct, the image goes through `xOutput_->share` and, where the server shares memory, `picture_` then wraps memory that the output owns. `place` already clears the old picture first, so two screen-sized pictures are not held at once, and `share` can unmap the previous segment without a live image still pointing into it.

Lifetime is the edge case. Members are destroyed in reverse order of declaration, and `xOutput_` currently comes after `picture_`. That means it would unmap the memory while `picture_` still refers to it. I declare `xOutput_` before `pictureSize_` and `picture_` so it outlives them. `canvas_` still follows `picture_`. A test should draw the hands both with the server's MIT-SHM extension available and with it disabled, where `share` simply hands back the image.